The cross fade transition draws both scenes again on every frame, through hand-written GL state and a frame grabber, only to blend them by a progress value. It should instead capture each scene once and fade between the pictures with ordinary nodes and actions, and still finish on time if capturing fails.

In this file, TimeAction is a generic interval action. Its update passes the elapsed fraction to a stored callback, and its copyWithZone clones that callback. As far as I can tell, its only caller is CCTransitionCrossFade::onEnter, which uses it to write m_fProgress for the per-frame blend in draw(). I am rewriting the cross fade to take one snapshot of each scene, lay both over the window, and run a CCFadeTo on the outgoing picture. If a snapshot fails, it falls back to a CCDelayTime followed by finish.

That removes the need for a progress callback, so I am deleting the definitions of create, update and copyWithZone rather than leaving dead code. OrbitTurn stays in the file. The declaration in the matching header probably needs to go too, and I still need to grep for any other users before deleting it. The transition file will no longer include transition_actions.h. A test should check that the cross fade calls finish once after its duration in both paths, and that the project still builds without TimeAction.